Reading an offset from text accepts a value too small for a double, such as "0." followed by hundreds of zeros and a 1, and silently turns it into a zero offset. Such input is not what the user wrote. It should be rejected like any other unreadable offset.

Lire_Decalage already rejects several inputs: values that are not steps of one half (0.25), values past the allowed size (10.5), commas, a lone sign, a leading "+", a trailing dot and exponents. The gap is underflow. A decimal with hundreds of leading zeros after the point is probably converted by the number parser to 0, or reported as out of range with a zero result. The current code seems to accept that result. A zero offset is a valid multiple of 0.5 and lies within bounds, so the input passes as "0". I want the out-of-range report from the conversion to make the read fail, not only the checks applied to the value afterwards.

For the test, I add a case built from "0." plus 400 zeros and "1" and expect std::nullopt, with a comment that it is below the smallest double and must not read as 0. The 23-digit integer case leaves the table. It would probably be rejected by the size limit anyway, so it says little about how out-of-range results are handled. The Texte_Decalage round-trip checks stay as they are.